The planning tests have several small tests that each check one facet of the same scenario. There is a separate "marked planned" test that rebuilds the five-point and six-point figures already covered by their own tests. There are two neighbour-list tests that build nearly the same frame project and check the same spy counters. This duplication makes the suite longer and slower to read and maintain, and the same setup is paid for more than once. Fold these checks into the tests that already build those projects. Every expectation must keep its coverage, and failures must still say which case broke.

Today `APlanCompleteAfterTheStartStepIsMarkedPlanned` loops over two shapes. One is a rectangle (100,200)-(900,700), and the other is a six-point figure starting at (0,0) through (500,-100). For each it builds an empty project, plans it and asserts `project->planned`. The surrounding tests already cover a single closed figure of five points that is its own start and a six-point figure that gets a start marker and a connector. The "planned" assertion belongs there, next to the reason it holds.

For the five-point test I add `EXPECT_TRUE(project->planned)` after the start margin checks. The rationale from the old test goes beside it: nothing is pending once the start is chosen, and an unmarked plan would be planned again on every configuration change, appending another marker. For the six-point test I add the same expectation with a message saying that the start marker's connector reaches the figure. I still need to check that the shapes those two tests build really match the ones the removed loop used. Otherwise the coverage shifts slightly. The rectangle in the five-point test and the six-point outline probably match, but I should confirm before deleting.

The neighbour-list tests are the bigger overlap. `NeighbourListsFromTwentyOneEntriesAtTheStartOfJoining` runs 19 and 20 squares with `add_frame` set, so the entry count is squares + 1. It expects one neighbour build and `kGlobalNeighbours` first when that count is at least 21, and otherwise no build and `kGlobalFull`. `NeighbourListsOnlyWhenAClosedFigureIsLeftToJoin` runs 30 open strokes around a frame, with or without a square above. It expects a build only with the square, and `kGlobalNeighbours` first in both cases. Both use the same `SpySearch`, `FinishProject` and `PlanCut` sequence, so one table-driven test holds all four rows. Each row carries squares, strokes, a `square_above` flag, the expected build count and the expected first variant: (19,0,false,0,Full), (20,0,false,1,Neighbours), (0,30,false,0,Neighbours) and (0,30,true,1,Neighbours).

A table beats a parameterized fixture here. Another test file in this effort uses the same local `struct Case` loop, and four rows do not justify gtest parameter machinery. The cost is that a loop hides which iteration failed. So I build a label from the square and stroke counts and stream it into every expectation, including the `ASSERT_FALSE(spy.variants.empty())`. That assertion must stay ahead of `variants.front()`. In the old strokes test it came after the build check, which was harmless, but ordering it first is cleaner.

One edge case is the label itself. The two stroke rows share "0 squares 30 strokes", so a failure there would not say whether the square was present. I may want to add `square_above` to the label. At minimum I accept that the build count then identifies the row. Shapes are laid out exactly as before: squares at k*2000 with side 1000, strokes at k*300, and the square at (0,1000)-(500,1500). No geometry changes, so the threshold at 21 entries is tested at the same boundary.

Using `std::to_string` and `std::string` probably needs `<string>`, though it is likely already pulled in transitively. The pinned behaviour is unchanged. The plan is marked complete after the start step for both figure kinds. Neighbour lists are built exactly when 21 or more entries exist and a closed figure remains to join. The first variant follows the entry count, and every case ends with `planned` set.